Recognising text in a tall screenshot is slow. Tesseract reads an image on one thread, so a full-height capture keeps one core busy while the others sit idle, and the wait grows with the height of the image.

On machines with several cores, recognition of tall images should use more than one of them and finish sooner. The result must not change: the same lines of text, in the same order, with boxes placed correctly on the whole image. A line of text must never be split, and the current error reporting must stay as it is.

Today `recognize` gets a single engine from `engine()`, which starts one `TessBaseAPI` into `api_` and keeps it loaded. It converts the image to grey with `greyInk` and hands all of it to Tesseract. It measures `typicalGlyphHeight` and, if `worthEnlarging` says so, scales the image up and sets it again. Then it calls `Recognize` once and turns the text lines into fragments with `textLines`, using the size of the whole image. All of the reading happens in that one `Recognize` call on one thread. Tesseract's own OpenMP parallelism does not help: the file already notes that its extra threads make things slower on small machines, and `keepOpenMpOnThisThread` exists to hold them back.

My plan is to cut the grey image into horizontal bands and read each band on its own thread. One `TessBaseAPI` cannot recognise two images at once, so each band needs an engine of its own. `api_` therefore becomes a vector `engines_`, and `engine(index, error)` starts engines until the index-th one exists. It keeps the same readability check and the same error messages. I start all the engines one after another before any thread runs, so a missing model is reported just as it is now, and the expensive start-up happens only on first use.

A cut must not go through a line of text. I only cut at a row whose darkest and lightest pixels are closer than a small range (`blankRowRange`). For each ideal cut position I search outward from it, nearest row first, up to half a band's height either way. If no blank row turns up, I skip that cut, so there are fewer bands rather than a damaged line. The number of bands is the image height divided by a minimum band height, clamped between one and the smaller of four and `QThread::idealThreadCount()`. A short image, or one on a single-core machine, stays one band and behaves as it does now.

The glyph height is still measured once on the whole image with the first engine, which I then `Clear`. The scale decision is made before banding, so every band is read at the same scale and source resolution. `setImage` takes a row range and points Tesseract at that scan line with the full `bytesPerLine`, so no band is copied. Each worker thread calls `keepOpenMpOnThisThread` itself, because the limit is per thread. The main thread reads band zero while `std::jthread` helpers read the rest, and they are joined at the end of the scope. Any band whose `Recognize` fails produces the same "Tesseract could not read the image" error as before.

Because boxes now come from different bands, `textLines` should return pixel rectangles within its band instead of fractions. A separate conversion then adds the band's top row and maps the rectangle to fractions of the whole image, measured from the bottom-left corner with y pointing up. I build the `QRect` from corner points at right−1 and bottom−1 so that its width and height equal right−left and bottom−top, and so the bottom edge converts exactly. Fragments are collected band by band from the top, which keeps the top-to-bottom order. The header comment and the `engine` declaration need updating to match.

A test should pin down the following. A tall image of text lines gives the same texts and boxes whether it is read as one band or several. No line is split at a cut. The boxes of lines in lower bands land at the right height on the whole image. An image without blank rows near the cut points still reads correctly, and a short image works as before. A missing model and a failed read keep their current error cases and messages.